When a sheet has more rows than it keeps for the preview, the rows past that bound are still stored cell by cell and charged against the file's budget, though they are only meant to be counted. Large files can therefore fail for no good reason. Also, cells right of the kept columns escape the check that cells come in column order. Rows beyond the bound should cost nothing, the order check should cover every cell, and the import dialog should tell the user how many rows were left out and how many had columns cut off.

Today `zelle` checks order against `zeile_.size()`, which only grows for cells that are kept. Once a cell lies right of `kMaxSpaltenBehalten` it is dropped, `zeile_` stops growing, and a later cell at a smaller column is no longer caught. The cell count also ignores `voll_`: once the sheet only counts rows, `behalten` can still be positive, so `kosten` charges the budget and cells land in `zeile_` for rows that will never be shown. `zeileFertig` decides emptiness from `zeile_.isEmpty() && !gekuerzt_`, so if I simply stop storing cells when `voll_` is set, a row with content would look empty and would not be counted.

I want to track two things per row independently of storage: `spalte_`, the next column a cell may take (set to `spalte + mal` after each non-empty cell), for the order check; and `inhalt_`, whether any non-empty cell arrived, for emptiness. With those, `behalten` becomes 0 when `voll_` is set, and `gekuerzt_` is only set when not `voll_`, so counted-only rows are not also reported as cut short. Both fields reset in `zeileFertig`. The class comment should say that what lies beyond the bounds costs nothing of the budget. Tests should pin down that an out-of-order cell after a dropped wide cell is still reported as damage, that rows past the kept bound do not use up the budget yet are counted, and that a row whose only content lies beyond the kept columns is not treated as empty. Separately, the dialog should show the omitted counts, and the text-preview limits should probably follow the sheet's constants.